Two things about picking a source folder in the main window feel broken. The Browse dialog always opens in a generic place instead of the folder the list is already showing, so users have to navigate back every time. Worse, if the newly chosen folder is empty, or the current folder becomes empty and the user presses Refresh, the window keeps the old selection count ("6 of 6 files selected") and the old preview count. The window then describes files that are no longer listed. Browse should start at the current folder, or at the home folder when there is none or it no longer exists. An empty folder should show zero selected and an empty preview.

Today `OnBrowse` calls `Dialogs().ChooseFolder` with only a parent and a title, so the chooser has no idea where the list is. `ScanSourceFolder` clears the CD audio track files, rescans, calls `SetPaths` on the source model, fills the extension lists, and then hands off to `AfterSourceListChange`. Something on that path probably skips the label and preview refresh when the list ends up empty. That would explain why the last folder's "6 of 6 files selected" and "(6 files in preview)" survive a switch to an empty folder.

For the scan, I don't want to rely on whatever `AfterSourceListChange` does for an empty list. I'll handle it explicitly in `ScanSourceFolder`. Before the rescan I note whether the model had rows. After it I always call `ClearPreview`, because a new scan invalidates any preview. I then call `UpdateSelectionLabel` if the model now has rows or had rows before. That covers the non-empty-to-empty case that is broken now, and it leaves an empty-to-empty rescan alone. For Browse, I'll pass a start folder derived from `SourceFolder()`. When there is no source folder, or the path doesn't exist, it should fall back to `QDir::homePath()`. The dialogs interface needs a start-folder argument, and the test fake needs to record each start it was given in `chooserStarts`.

The tests should pin down three things. First, extend the existing browse test, which browses once with a cancel and once with a pick. Both chooser openings should start at the first folder, because the cancel changes nothing. Second, a new test should show that an empty folder string and "/no/such folder" both start the chooser at the home path. Third, a test should show that an empty folder wipes the old counts. It starts from six files, all ticked and previewed, then reaches an empty list in two ways: by browsing to an empty subfolder, and by moving every file into that subfolder and pressing Refresh. In both cases the source rows, the selection label "0 of 0 files selected", the preview label "(0 files in preview)" and the preview model count must all be zero. Looping over the two ways keeps one body and tags the label and preview failures with the `byRefresh` value.

While I'm in the includes I'll add `QDir` for `homePath` and put `run/usage_counters.h` back in alphabetical order after `rules/control_ids.h`.